Today the program ends with exit status 0 whatever happened, so a script or scheduler that calls it cannot tell a clean run from a missing certificate, a network failure or a refusal by the service without parsing the error file. It also has no `--help` or `--version`. I want an opt-in `EXIT_STATUS=SI` setting that makes the exit status name the class of failure, and a `STATUS_FILE` that states the same class for every run. `--help`, `-h`, `--version` and `-V`, given alone, should answer on standard output and touch nothing, not even a running copy's lock.

At present, MAIN takes the per-folder lock, reads the positional parameter list, and reports trouble as lines in the error file (CFILEERROR) and, where the settings allow, in boxes. Nothing records what kind of failure it was, so RunProgram has nothing meaningful to return. The error lines are written from many places, including query functions reached through the dispatch table, so I cannot work out the class afterwards from the text. I need each failing place to state its class as the failure happens.

So I will have the failing points call RaiseFailure with a FailureClass, and keep the result in a RunOutcome that MAIN now receives. A second copy and the refusal inside StopBeforeCleanUp raise kAlreadyRunning. A refused OS version and a declined debug confirmation raise kSettings, as do unknown codes and missing folders. The ticket and certificate path raises kCertificate, a failed send raises kTransport, service errors raise kService, and a dropped unwritable result raises kUnwritable. kWriteUnknown covers a result whose writing is uncertain. An exception, or an error line that no one classed, falls to kOther. ExitStatusOf maps these in order to 0 through 8, and the manual page's EXIT STATUS section must list them in that same order.

I am making the exit status opt-in rather than the default. Existing callers may treat any nonzero status as a crash, and without EXIT_STATUS every run still returns 0. The status file is separate. It is written whenever STATUS_FILE is set, and it carries both class_code and exit_status, so a caller can read the class without changing the exit contract. It also carries the error lines, starting with the first one.

The GNU options need care because the program's command line is positional. `-h` is only help when it is the sole word. With anything else beside it, for example `{"-h", ""}`, it is an unknown code A run. That run writes "TRANSACCION DESCONOCIDA: " to tamuerro.txt and prints nothing on the console, exactly as it does today. Help and version are answered before the lock and before any file work, so asking what the program is never disturbs a running copy. The help text is built from the dispatch table, InstallationSettingKeys, CVERSION and the build stamp. The version text is the lowercase name and version followed by a newline.

A second copy raises kAlreadyRunning, which is status 6 when asked for and 0 otherwise. It must not write the status file, because that file belongs to the copy holding the lock. Other changes follow from this. EXIT_STATUS, STATUS_FILE and CSV_QUOTES join InstallationSettingKeys and the sample file. The manual page's SETTINGS section needs a paragraph for every key. RunProgram has to pass the outcome through and turn it into the return value.

The tests should pin down five things. For each of the four option words, the console holds exactly the help or version text, the file map is unchanged, and there are no boxes, no locks taken and no dispatched calls. A `-h` given with another word behaves as an ordinary run. Every failure class gives its status with EXIT_STATUS and 0 without it. In both cases the status file's class_code, exit_status and first error line agree. A refused second copy leaves the existing status file's content untouched.